The grid editor boxes on the purchase screen, txtin on the first grid and txtin2 on the second, accept pasted or dropped text unfiltered. Text pasted from the context menu, dropped on them, or middle-button pasted skips the checks their typed keys go through, so a cell can end up holding characters a user could never type there. Pasted text should be judged character by character, just like typing.

Right now, txtin on the first grid and txtin2 on MSF2 are plain QLineEdits. I believe their checks live in the screen's own key handling, so they only run on key presses. The context menu's Paste, a drop, and a middle-click paste all insert text straight into the box and never reach that handling. txtin's setMaxLength(9) still caps the length, but nothing looks at which characters arrive. The keyboard paste shows up as key code 22, and the filters already deal with that themselves, so it is not part of the fix.

The shared typePastedText helper in ScreenProcedures already turns those three paths into typed characters, one by one, and drops control characters. I would rather call it on both editors, as other screens and TextBoxControl now do, than copy filter logic into each paste path. I still need to check that this file includes the header that declares the helper. A test should paste text with disallowed characters into each box and confirm that only the characters a typist could enter actually land there.